The working-copy checks decide whether a file is the source or the test subject by looking up where those names lead at the moment of checking. If a name is swapped or relinked later, the check judges the wrong file. Each list should remember the file it was actually read from, so later checks compare against that file.

Today ShowVorn opens the file through a TFileStream, optionally under a caller's check. It records only the name in ListedFile(list). Nothing keeps the device and inode of the file that was really read. RefuseWorkingCopy therefore has to stat the source and subject names again, and the answer can change between the listing and the write. The stream already hands the open descriptor's stat to its check, so I wrap the caller's check in a recording lambda. It first runs the original check, if there is one, and then stores FileIdentity::Of(held). Recording after the check means a refused file never gets an identity.

After list.Clear() I set ListedIdentity(list) alongside ListedFile. That keeps the name and the identity replaced together. The callers still need a look: they should build WorkingCopyFiles from these identities and use SubjectCheck. Tests should pin down two things. First, renaming or relinking the subject after listing makes the copy refuse it. Second, the identity stored is that of the descriptor, not of the name when it is a link.